When a record is written back, any field whose value equals what was read keeps its original raw bytes. That holds even when a program explicitly assigns that same value. Such an assignment should rewrite the field in normal form. Untouched fields should still keep their bytes exactly.

Today RecordToNative saves an image of both the native buffer and the raw record. For each field, NativeToRecord checks SameNativeValue against that image. If the value matches, it copies the field's original record bytes back instead of encoding the value again. That protects untouched fields, but it cannot tell them apart from a field that was assigned an equal value. So odd original bytes, such as non-canonical number text, survive a deliberate assignment. I don't want to drop the byte-preserving path, because untouched fields still need it.

My plan is a per-field assigned flag in the read image. RecordToNative clears it, and a new MarkAssigned(table, index) sets it. NativeToRecord then skips the copy-back for flagged fields. MarkAssigned ignores an index that is out of range, and it grows the flag vector if that vector is shorter than the field list. I still need to check which callers assign field values, because each of them must call it.

A test should cover both cases:
- Read a field with non-canonical bytes, assign the equal value, write, and expect freshly encoded bytes.
- Check that an unassigned neighbouring field keeps its original bytes.